Test code across the project carries many private copies of "split an Annex B stream into NAL units". They disagree: some scan only for 00 00 01 and fold in a preceding zero, some prefer the four-byte code, and some drop a start code with no header byte. So the tests that compare the mapper, window scanner, copy tools or decoder against "the units of the stream" do not all share one meaning of that phrase. A mismatch can then hide a real bug or report a false one. I want one agreed splitting rule that every test model uses.

In this file, PlainSplit builds the reference TH264Map list by its own walk. It prefers a four-byte 00 00 00 01 over 00 00 01 at each position. It skips bytes until a code appears while at least four remain, and it stops when the header byte would lie past the end. Each unit runs to the first start code at index 2 or later, and the size is clipped to the stream length. For slices it unescapes up to 20 bytes after the header and reads the first two Exp-Golomb codes. Other tests have near-copies of this walk, and several use a cruder scan that only looks for 00 00 01 and steps back one byte for a leading zero. These models can drift apart, so a test could pass against one model and fail against another.

I'll put one splitting rule in a shared test header, nal_split.h, with SplitNALUnits returning spans (TNALSpan) that carry Offset, End, CodeLength and Type, plus Header() and Size(). Every model then asks it for units. In this file the loop body stays. Only the source of the offsets changes: code length, type and size come from the span, and the 20-byte RBSP window now ends at min(unit.End, from + 20) instead of being computed from the size. That window is the same bound as before. I keep the unescaping and Exp-Golomb reading local because they are about the map, not the split. I prefer one function over patching each copy to match, because copies are exactly what drifted.

The edge cases need care. The old walk here never emitted a unit whose start code had no header byte after it. The copy-tool model's comment suggests the shared split may produce units with no type, and another caller filters on HasHeader(). I still need to check what SplitNALUnits does with a trailing start code and with a unit whose header byte is the next code. I also need to check whether PlainSplit should filter the same way to stay equal to what the mapper emits. Leading bytes before the first code, trailing zeros, and back-to-back codes also need a look.

A test of the shared split itself should pin these cases down. It should prefer the four-byte code, cover leading garbage and a final code with no header, and check that End is clipped to the stream. Then the mapper, scanner, decoder and copy-tool tests can rely on it.